In the fittings dialog, a refused parameter value shows the engine's raw message. That message repeats the fitting's name and id, which the row already shows. It also refers to the parameter by its file key, such as "r_d", instead of the symbol "R/D" printed beside the field. The range hints under the fields and the "outside the handbook's table" notes use the file keys too. A user has never seen these keys. The dialog should name each parameter by the symbol in its label, drop the redundant type prefix, and start the message with a capital letter.

At present `TFittingsForm::read` catches a `FittingError` and puts `error.detail` into `reading.problem` as it stands. The detail is written for files and logs. It reads like "Отвод круглый гладкий (elbow-round): параметр «Относительный радиус поворота R/D» r_d = 0,3 вне допустимого диапазона r_d ≥ 0,5". `showFields` and the clamped note in `showState` both call `FittingRangeText(parameter)`, and that function writes the parameter's id into the range. So keys leak into three places in the dialog.

I don't want to change the engine's messages, because other callers probably depend on the detail keeping the id. Instead I'll give the library two small helpers. `FittingSymbol` takes the last word of the label, before any " (…)" note, and falls back to the whole label when that word is Cyrillic or empty. `FittingRangeText` gets an optional name that stands in for the id. The dialog then rewrites the detail in a local `DialogText` helper. It strips the prefix "name (id): ", which is built the same way the engine builds it. For each parameter of the type, it collapses "» id = " to "» = ", since the quoted label already ends with the symbol. It replaces any remaining whole-word occurrences of the id with the symbol. Last, it uppercases the first character.

The edge cases sit in that replacement. An id like "angle" could appear inside another word or inside a quoted label. A regex with lookarounds that reject word characters and the guillemets keeps the replacement from touching those. The id has to pass through `QRegularExpression::escape`. When the label carries no symbol, as with "Число звеньев", the symbol is the whole label. The result reads awkwardly but is still understandable. The clamp-limit text in `showFields` keeps formatting with a decimal comma.

Tests should check `FittingSymbol` against several labels: a plain trailing symbol, a fraction such as "R/D", a parenthetical note, all-Cyrillic text, and a single letter like "v". They should check `FittingRangeText` both with and without a name. The dialog test should expect "Параметр «Относительный радиус поворота R/D» = 0,3 вне допустимого диапазона R/D ≥ 0,5" as both the problem label and the tooltip. It should also expect the range hint "R/D ≥ 0,5; по таблице до 40".